The ride-through header mixes two things: the state blocks of grid voltage ride-through, and the declarations of every operation on them. To make it work it forward-declares the sequencer, current-control, power-control, sequence-filter and process-wide blocks. Anything that only needs the ride-through state picks up those dependencies too. The header should describe only the ride-through state, and the detection and reference operations should be reachable from their own headers. Callers should include only what they use.

This header now holds DelayTimer, RideThroughBlock and POST_FAULT_COUNT. It also declares UpdateDelayTimer, UpdateCurrentLimit, DetectGridVoltage, InitRideThroughBlock, RefreshRideThroughSettings, UpdateRideThrough and UpdateRideThroughReferences. Those signatures are the only reason it forward-declares SequenceFilterBlock, CurrentControlBlock, PowerControlBlock, SequencerBlock and ProcessWideValues. Other headers in the project are getting the same treatment. The host header drops its trace and storage-guard declarations. The sequence filter takes a plain controlMode instead of the whole current-control block. Converter frames and modulation take activePowerDemand instead of the dispatch block. I'm doing the same here: the header keeps only the structs and the constant, and its top comment points to detection.h and references.h for the operations.

I'm moving the declarations as they are, not trimming the parameter lists. Narrowing them to scalars, the way the sequence filter was narrowed, would touch the ride-through logic, and that is a separate question. I also have to keep the two notes that travel with them: DetectGridVoltage records the kind of a new event in the process-wide values, and UpdateRideThroughReferences sets and clears the deep-sag latch.

Every file that called these functions through this header has to include the new headers instead. The scheduler already includes ridethrough/references.h. The ride-through sources and tests still need a check. Nothing should change in behaviour, so the existing ride-through tests are the check, plus making sure each new header compiles on its own.